A folder path given on the command line or passed in by a second start does not open that folder when it is typed the way shell completion and typing give it. "sub/", "sub//", "sub/." and "sub/.." currently lose their folder meaning once made absolute, so the window can land in the wrong folder. Such paths should open the folder they name, "." should open the working folder, and "sub" with no final slash should stay a row of its parent. Files named inside should still be checked, including under a different letter case, and the selection page should be shown.

`HandOff::makeAbsolute` joins the path to the working folder, splits it on "/", resolves "." and ".." by name, and rebuilds the result with no final slash, adding "/" only when the result is empty. So "sub/", "sub//" and "sub/." all become ".../sub", the same string as "sub" with no slash. `openPaths` then takes the last component as a row of its parent and opens the parent. "sub/.." and "." also end up without a final slash, so their folder part is probably read as one level too high. The existing `openPathsChecksTheNamedRows` test already pins that a plain folder path opens its parent and checks nothing.

I could have `openPaths` ask the file system whether the last component is a folder. But that would change what a bare "sub" means, and it would not help the batch command line, which probably uses the same function. I prefer to let the form of the path decide. Before splitting, I record whether the joined string ends in "/", "/." or "/..". If it does, I keep one final "/" on the result. The folder part is then the named folder, and the rest of the code needs no change. The header comment on `makeAbsolute` should say this.

Edge cases: "/.hidden" must not count as ending in "/.", and it does not, because `ends_with` compares the whole suffix. Plain "/" should stay "/" and not become "//"; the empty-result branch and the folder flag share one append, so only one "/" is added. ".." from "/home/u" should give "/home/". An empty path now gives "/home/u/" instead of "/home/u", and the unit table needs updating for that.

The unit table for `makeAbsolute` should gain these forms. A batch test should check that each form of a folder path selects that folder's files. The form test should run every typed form through `makeAbsolute` against a real temp folder, then call `openPaths`. It switches to the edit page before each case and checks the current folder, the checked names (including a file named in a different letter case), and that the window title returns to the selection page.